The notify list view splits a notify entry into nick, network and note columns, but it gets the network and note wrong whenever other tags follow them. Text after NETWORK: runs on through WAVE:, WAVE2: or DEFSNDS:, and a note written before the network swallows the whole NETWORK: part. Each column should hold only the value for its own tag, whatever order the tags come in, so that users see the real network and note in the list.

Right now `notify_parts` finds the nick correctly by taking everything before the earliest of the five tags. The network and note are handled separately. The network is the text from NETWORK: to the end of the entry, trimmed back only when a NOTE: comes after it. The note always runs from NOTE: to the end. So an entry like "bobNOTE:old friendWAVE:beep…NETWORK:NetA,NetB" puts the wave, defsnds and network text into the note column. An entry like "+amyWAVE:beepNETWORK:NetC" works only because the network happens to come last. The special case handles just one ordering of two tags.

My plan is to share the tag list once and add a small helper that returns the text after a given tag, up to the nearest occurrence of any other tag after it, trimmed and collapsed the same way as now. When the tag is missing it returns empty. Network and note then become one call each. This covers every ordering, so I don't need a special case for each pair. The nick loop can use the same list. Since `find` returns npos, which is the largest size_t, taking `std::min` over it needs no extra check.

Some edge cases need thought. The helper stops only at other tags, so a repeated "NOTE:" inside a note stays part of the note ("fredNOTE:a NOTE: insideNETWORK:X" should give note "a NOTE: inside" and network "X"). Only the first occurrence of a tag is used. WAVE: and WAVE2: are distinct strings, and a search for one from a later position is harmless here. Tests should pin down the all-tags case with network last, network before note with inner spaces collapsed, a tag between nick and network, and the repeated-tag case. The existing cases, such as a lone note or lone network, should keep passing.